Under Wayland the quick-capture shortcut only fires while one of Paperwick's own windows has focus, so it fails at its one job: catching a thought from anywhere. When it does fire, the new note's window may not get the keyboard. Running `paperwick --new-note` while Paperwick is already open should just make a note in that instance, cheaply. `--help` and `--version` should print and exit, and a mistyped option should be refused with a clear message instead of silently starting the program. The settings should also be able to tell users how far the shortcut actually reaches.

Today `set_up_step` builds a `shell::GlobalHotkey` whose callback takes only a `guint32` timestamp. It calls `register_shortcut()`, which returns a refusal string at once, and that string goes to stderr. `run()` forces the GDK backend to x11 and copies `own_arguments()` into `program->argv`. It never checks the arguments for help, version or unknown options, and even a plain "new note" start sets up the whole program before it can reach a running one.

The Wayland problem comes from the grab itself. An XWayland client's passive grab on the root window only receives keys while one of that client's windows is active. The real fix is the desktop's global-shortcuts portal, with the X11 grab kept as a fallback. So `register_shortcut` becomes asynchronous and takes a completion callback, because binding through the portal is a D-Bus round trip. Inside the hotkey I split the grab into a nested `Grab` class. A press now carries an activation token as well as the time, and `quick_capture` hands that token to GDK before it opens the window, so the compositor lets the new note take focus. The hotkey also records a `Reach` value: Everywhere when the portal binds or when the grab works on a real X11 session, OwnWindows when the grab is only the Wayland fallback or is refused, and Pending until it is known. `add_quick_capture_operations` exposes this to the UI, and the lambda returns Pending while `hotkey` is still null. The completion callback in `set_up_step` ignores a missing problem and logs any present one as before. In the fallback case that means a Wayland start reports the portal's problem even though the grab succeeded, which is what a user needs to know.

The handover could go through `GApplication`'s command-line forwarding, which already exists. But that path starts the full setup first. I'll do the cheapest check up front instead: if the arguments ask for a new note, this is not an automation session, and `shell::hand_new_note_to_running_instance()` succeeds, exit with 0 before even choosing a GDK backend. On the receiving side a `GSimpleAction` named `shell::kNewNoteAction` is added to the application's action map, so the desktop can activate it as well. If the program has not finished setting up, the action just sets `flags.new_note` rather than capturing into a half-built shell. Once set up, it calls `quick_capture(0)`: there is no press time and no token, and the empty token is skipped.

Parsing comes first in `run()`. `read_command_line` returns Run, Help, Version or Refuse. Help prints `help_text("paperwick")` and exits 0, Version prints `PAPERWICK_VERSION` and exits 0, and Refuse prints the problem to stderr and exits 2, the usual status for bad usage. The arguments are then moved into `program->argv` instead of being read twice.

The edge cases are all in the parser. Help or version wins even after an unknown option, and only the first unknown option is reported. `--` ends option parsing, so file names starting with a dash are still allowed. A bare `-` is refused. The known flags `--new-note`, `--autostart` and `--automation` pass through, and anything else that is not an option is treated as a file.

Tests should pin the parser case by case, including the exact refusal text and the `--` behaviour. The contract test also needs to register `add_quick_capture_operations` with a Pending reach, so the new operation names appear on both sides of the command table.